Applications started through OpenApp inherit this process's ignored SIGPIPE. Because of that, an app writing to a closed pipe gets EPIPE errors instead of being terminated, which is not how it behaves when launched by hand. Launched apps should get default SIGPIPE handling, so they behave the same as when started by a user.

OpenApp spawns the launcher with the app as its argument. It uses posix_spawn or posix_spawnp and sets only POSIX_SPAWN_SETSID, so the child gets its own session. This process ignores SIGPIPE, and an ignored disposition survives exec. So every app started through this path also ignores SIGPIPE. Tools like shell pipelines then keep writing and error out noisily instead of dying quietly the way a normal program does. StartDetached in another file has the same problem, and I'm giving it the same fix.

Calling signal from the parent around the spawn would race with other threads. Installing a handler in a child isn't possible with posix_spawn. The spawn attribute that resets signals to default, POSIX_SPAWN_SETSIGDEF with a sigdefault set containing only SIGPIPE, does exactly this. I keep SETSID, and I leave every other signal as it is. Resetting only SIGPIPE leaves any other dispositions the parent set unchanged. The StartDetached test pins this down. It ignores SIGPIPE, spawns a shell, reads SigIgn from /proc/self/status, and checks that bit SIGPIPE−1 is clear.